vCard export still takes the interchange layer's own record type and its own telephone struct. Reports and CSV export are moving to the shared contact type that the store produces. vCard writing should accept that shared contact directly, so the exporters all speak one contact type and need no conversion step.

Right now AppendVCard and the helper wholeName take a ContactRecord, and the telephone loop iterates interchange's own Telephone entries. The report engine is dropping its private Telephone in favour of PhoneNumber from the common contact header. The CSV writer is moving its appendRow to Contact, and the importer now reads existing names through ReadContactNames as Contact. Leaving the vCard writer on ContactRecord would force a copy from Contact into ContactRecord before every export. So I switch its parameters to Contact and the loop to PhoneNumber. The body only touches title, names, email, telephones with type and number, spouse and children, and those should carry over under the same names. That needs checking against the common contact header.

The header declaration has to change in step. The default V4 version argument stays. Callers that still build a ContactRecord, such as the importer's add path, probably need a look to see whether ContactRecord now derives from or converts to Contact. RecordBuilder already emits PhoneNumber, which suggests the types line up. Tests should pin down that output is byte-identical for a contact with labelled and custom-typed numbers, in both V3 and V4.